The duplicate finder's tests only check that system folders are left out of the listing when `dupes /` runs without `--system`. Nothing checks that `--delete` from the root also leaves every system file alone, including when the root is reached another way, such as through `/proc/self/root`. That is the promise that matters most to users, so it needs tests.

The tests also repeat the same code for dropping root to an ordinary user. Their substring checks use a hand-rolled find-against-npos pattern, so a failure does not always print the output it searched. Both should be tidied.

The test for the system folders of the root builds a fake root. It has copies under `var`, `opt`, `tmp`, `srv`, `snap`, `boot`, `lost+found` and `Library`, plus a pair under `home/me`. It runs `quillby dupes / --json` inside a chroot in a private mount namespace and checks that only the two home files are listed. It never deletes anything, so it cannot catch a change that lists correctly but removes more than it lists. The whole-tree run, which searches the same folder directly and expects two groups, comes last. By then `usr`, `etc`, `proc` and `dev` have been created and `lib`/`lib64` symlink into them.

I'll move the whole-tree run to just after the copies are written, so it searches only the copies. Then the shell script runs two commands inside the namespace. First it runs the JSON listing as before. Then it lazily unmounts the chroot's `/dev`, so the deleting run cannot reach the host's device nodes by mistake. Last it execs `dupes / --min-size 0 --delete --yes` with its stdout sent to stderr. That keeps stdout pure JSON for the parse that follows. Afterwards every `one.dat` and `two.dat` in the system folders must still exist, and exactly one of `home/me/a.txt` and `home/me/b.txt` must remain. I name the folder list once as `systemFolders` so that setup and checks share it. I also rename the test to say that those folders are never deleted.

The chroot test only covers the literal `/`. I also want a check where the root is reached through `/proc/self/root`, on a root the test fully owns, with real-looking system paths: `/etc/passwd`, `/boot/vmlinuz`, `/usr/bin/tool` and copies of each. That needs real root, so the test skips otherwise. It also skips when no mount namespace can be made, which the runner signals with `kNoMountNamespace`. I'll use a `PrivateRoot` helper inside `inPrivateMountNamespace`. It probably sets up the root, installs the CLI with what it loads, and maps inside paths to outside ones through `outside`. I'll check that file by file rather than trusting it. The callback returns a bool, so the outer status carries the result across the fork. I also require `result.status < 128` so that a crash does not pass as a clean run. Each missing system file gets its own `ADD_FAILURE` with the command's output, because the inner expectations may not reach the parent report.

Two tests repeat the same branch: as root, call `/usr/bin/setpriv` with uid/gid 65534 and cleared groups, otherwise run normally. The locked-folder test in particular has to run unprivileged, or root would just read the folder. I'll have both call `cli.runAsOrdinaryUser(arguments, input)`, which I still need to confirm or add in the CLI support code. It must forward stdin, because the permission-retry test answers "y\nn\n", and it must keep `HOME` pointing at the test home.

Every `EXPECT_NE(x.find(...), npos) << x` and `EXPECT_EQ(..., npos)` becomes `EXPECT_THAT(x, HasSubstr(...))` or `Not(HasSubstr(...))`. Those matchers print the searched string on failure, so the hand-added `<<` streams go away. That needs `gmock/gmock.h` and `using` declarations for `HasSubstr` and `Not`. The new headers for the child-process, private-root and temp-dir support come in with them.

The edge cases that matter are these. With equal copies on both sides, deletion must not touch system files even though they group together. The JSON parse must not be spoiled by the deleting run's report. The lazy unmount must happen before the second chroot. And the "exactly one user copy remains" check is written as a sum of two `exists` results, because which copy is kept is not the point of the test.